This image-loading source file does not follow the project's agreed code format, and neither do several others. Short functions are spread over three lines. Some `if` statements put their body on the same line. Some `case` labels put a short return on the next line. One signature is wrapped at a narrower width than the rest of the code uses.

Please bring the file in line with the project's formatting rules without changing any behaviour. The aim is that a formatter run or check over the tree is clean, and that later diffs show only real edits, not reflowed whitespace.

The file mixes several layouts, apparently written by hand at different times. `OverWhite` is a one-expression function broken over three lines. In `DeclaredSizeOf`, the BMP branch puts guards like `if (head.size() < 26) return {};` on one line, and the `le32` lambda's `for` loop keeps its body on the same line too. The PNM branch does the same with its whitespace-skipping and comment-skipping `while` loops and its `v <= 0` guard. `Read` has a one-line `if (!declared.isValid()) declared = DeclaredSizeOf(head);`. In `GreyLevels`, the Grayscale8, Grayscale16 and ARGB32 cases put their returns on a separate line. The default case wraps the `convertToFormat` ternary at a narrow width. `LoadImageBytes` splits its parameter list across two lines.

The target style is clear from the other files changing alongside this one. Short function bodies collapse onto one line, as `TCellStyle::CaptionHeight` now does. Includes are sorted. Long calls wrap against a wider column limit than before, which is why `RenderCell`'s declaration and definition now break only before the last parameter. The rule for statements is the opposite of the current one-line `if`s: a controlled statement always goes on its own line, as the reworked `ReadWholeFile` guard shows. Short `case` labels, on the other hand, may carry their return on the same line.

I could adjust the formatter settings to accept what this file already does. But the surrounding code is being moved to the one style, so the file should follow it. Letting the formatter produce the result is better than hand-editing, because the next formatter run then leaves the file alone. Any manual tweak the formatter would undo is wasted work.

The main risk is accidentally changing meaning while reflowing, so I check each touched spot. The `le32` lambda must still build the value from byte `at + 3` down to `at`, and still return it sign-extended through `qint32`. Splitting the `for` body onto a new line must not pull the `return` into the loop. The BMP guard must keep all three conditions: `w <= 0`, `h == 0`, and `h` equal to the `qint32` minimum. The PNM loops must keep the `continue` inside the comment branch. In the `GreyLevels` switch, the Mono, MonoLSB and Indexed8 labels still fall through together to the indexed path. Only the labels with their own single return move onto one line. The default case's ternary still chooses ARGB32 when the image has an alpha channel and RGB32 otherwise. `OverWhite`'s arithmetic, including the `+ 127` rounding and the divide by 255, stays untouched.

Beyond this file, the same pass touches the cell rendering code, the MDI child, the kerning dialogs and the raw font file reader. Those are all layout-only as well. The mixed sort order of standard-library and system headers in the font reader gets normalised there too. Other files in the tree that are not formatted yet probably need the same treatment. That is worth a look before I call the tree clean.

No new behaviour means no new unit test. What should hold is this: the project still builds, and existing tests around image loading, `DeclaredSizeOf` for BMP and PBM/PGM/PPM headers, and grey-level conversion still pass unchanged. The formatter, run in check mode over these files, should report nothing to change. If the build has a style-check step, it is the natural place to stop this drift coming back.